The vk_probe test binary turns leak detection off completely, via detect_leaks=0, so any real leak in our own code goes unnoticed. Leak checking should be on again. Only the memory the validation layer never frees, and the driver memory behind an object a test leaks on purpose, should be tolerated.

Right now the test binary's __asan_default_options returns "detect_leaks=0", which hides every leak report. I think that was done because the Khronos validation layer keeps some allocations until process exit. There is also a test that leaks an object on purpose so the layer will report it, and that leaves memory in the lavapipe driver, libvulkan_lvp.so. A blanket switch-off is too coarse. I'd rather turn leaks back on and suppress by module through __lsan_default_suppressions. The suppression text goes next to use_validation_settings in the shared testing header, so the reason stays with the layer setup.

A leak: suppression only matches if LeakSanitizer can symbolize the frame to the library. If the layer is unloaded before the leak check runs, its frames won't name it. So use_validation_settings should dlopen the layer with RTLD_NODELETE, keeping it mapped until exit. The driver may need the same treatment; that still needs a look. A test should pin down that a deliberate leak in our own code still gets reported, and that a normal run passes with leak checking on.